Every time an entry inside a pack archive is opened, the archive file is opened again and the reader seeks to the entry's offset. Entry reads also go through a stream position that copies share. Opening an entry should cost no system call, and readers on different threads should be able to read entries of the same archive without moving one another.

Right now `OpenLocation` calls `CFile::Open(info.m_archivePath)` and then `CFile::Seek` to `m_info.m_offset` for each entry. `Read` and `Seek` then work on that stream's own position. A clone made with state copies the open state through `CopyStateFrom`, so readers that share a stream probably also share its position, and reads on several threads would interfere. I'll keep the archive stream that `ReadArchive` already opened: I store it in `CPackFileInfo::m_stream` through a new `CFile::Stream()` accessor. Entries then read with a `pread`-based `ReadAt` at `m_info.m_offset + position`, which retries on `EINTR`. I prefer this to a lock around each seek-and-read, which would serialise every reader of the archive.

The entry position becomes a `shared_ptr<int64_t>`, so a clone taken with state still shares its position, as it used to through the shared stream. Both `Clone` overrides go through one `CopyPackStateFrom`. A seek may leave the position outside the entry; a read must then return 0. Descrambling keys off the entry position. Loose files keep the old stream path, with `Seek` now taking offsets relative to the file itself. Tests should check interleaved reads of two entries from one archive, that a clone shares its position, descrambling from a nonzero position, and reads past the end.